When the window is not stretched, each partial redraw compares the new frame against a separate full-size copy of the last shown frame. That copy costs memory and a whole-frame copy every time a full redraw happens. The window already holds that frame in its own picture. The stage should be compared against the window's picture at the frame's offset, and the result must be the same changed regions as before.

Today ChangedRect only accepts two bitmaps of the same size and scans rows of both from column 0. ChangedParts calls it band by band against shown_, and Present keeps shown_ as a full copy of the stage. For an unstretched window, the window's picture already contains exactly those pixels at area.x and area.y. I want a variant that compares b against the part of a that starts at an offset. I'll keep ChangedRect as a thin wrapper that checks the sizes match and then calls the variant at (0, 0), so current callers behave the same. The variant returns false, with zero outputs, when b is empty or when the offset would go past a's edges.

The test in MatchesTheBoundingBoxOfRandomDifferences should place `a` inside a larger noise bitmap at a random offset. It checks that the offset call reports the same changed/unchanged answer as ChangedRect and returns the identical rectangle. It should also check that an offset one column too far right returns false and does not read out of range. Present, ChangedParts and the header comments for shown_ also need updating.